The alpha cutoff that decides which banner pixels become transparent in a saved GIF lives only as a private constant inside the encoder. The header's documentation states the number separately, so other code, such as a preview or a test that has to predict which pixels vanish, must copy the value and could drift from it. The threshold should be defined once, in the public header next to the function it describes. The documentation should refer to it, and the encoder's behaviour should stay exactly as it is.

Today the encoder keeps an anonymous-namespace constant, kOpaqueAlpha = 128, and passes it in three places. OctreeQuantizer::AddPixels gets it while the palette is built. MapPixels gets it both in the threaded map-ahead path and in the single-threaded block callback given to EncodeIndexedGif. The header comment separately says "alpha below 128", so the same value is written out twice, and only one copy is usable by code outside the encoder. The header is the one place other code can read the rule from, so the value belongs there.

My plan is to declare an inline constexpr kGifOpaqueAlpha in the header, with a short comment that pixels with less alpha are transparent. The header's description then names the constant instead of the literal. In the encoder I delete the local constant and switch all three call sites to the shared name. I'm not turning the threshold into a parameter of EncodeBannerGif. No caller needs to vary it, and the palette-building pass and both mapping passes must use the same value, which one shared constant guarantees. kTransparentIndex and kFirstQuantizedIndex stay private because nothing outside needs them.

The value stays 128, so output should be byte-identical. The boundary must stay as the quantizer already treats it: "below" the threshold is transparent. Any code that hard-codes 128 next to this encoder probably deserves a look so it uses the constant too. A test should cover alpha of kGifOpaqueAlpha − 1 and kGifOpaqueAlpha. The first should land on palette index 0 and the second should be drawn, in both the single-threaded and multi-threaded paths.